Opening the wrestler editor from the frontend does nothing today, because that screen is never registered with the session, while the belt and announcer editors open normally. The wrestler editor should open the same way, so users can edit wrestlers from the menus.

The function registerGameScreens fills session.screens with one factory each for Match, BeltEdit and AnnouncerEdit. Match has its own lambda. BeltEdit and AnnouncerEdit both use the generic editors::openEditor template. ScreenId::WrestlerEdit has no entry, so a request for that screen finds nothing to call. I register it with editors::openEditor<editors::frmWrestlerEdit> and include its header next to the other editor headers. I use the shared template and not a custom lambda like the match one, because the editor probably needs no special setup. That holds only if frmWrestlerEdit satisfies whatever openEditor expects, such as its constructor signature, and I still need to check that.

I also need to confirm that ScreenId::WrestlerEdit exists in the enum and that the editor class is in the build. A test should check that session.screens holds a WrestlerEdit entry after registration. It should also check that calling that entry returns a screen of the wrestler editor type.